Users cannot change the order in which frames play. To play an animation backwards they have to list the images in reverse themselves. A back-and-forth loop is worse: they must list every middle image a second time, which is awkward and impossible when a picture comes from standard input. The wanted options are `--reverse`, which writes the frames last to first, and `--bounce`, which plays forward and then back: 1,2,3,4 becomes 1,2,3,4,3,2. Using both reverses first, then bounces. Delays must travel with their frames. Clear-point indices (`-c I:`) must keep naming images in their original order.

Today MakeGif treats frame index and image index as the same number. The makeFrame lambda receives i and uses it for everything. It moves firstFrame when i is 0, takes the pre-read second picture when i is 1 and the future is valid, and otherwise calls LoadFrame on images[i]. It then applies ClearFrame(frame, i, options). WriteGif works out the delays itself from a count through cli::FrameDelays. WriteGifWithin does the same for the --max-size path. No step separates "which frame is written in this place" from "which image it comes from", so any reordering has to start there.

The obvious shortcut is to rewrite the images list, reversing it or appending the mirrored middle. I don't want that. Clear points are given by image index and delay items by position, so both would shift silently. Standard input can only be read once, so a duplicated "-" would fail. Keeping every frame in memory and copying it would break the streaming design, where a picture is read, converted and released on the writer's threads.

My plan is to build one order vector early in MakeGif, from cli::PlayOrder, mapping each written place to an image index. The frame sources then take a place and look up i = order[place]. ClearFrame keeps receiving the image index, so `-c I:` still refers to images as given. The delays are computed per image and then reordered by the same order, so every frame keeps its own delay. WriteGif then takes a span of delays instead of a count, and the frame count becomes the length of that span. Bounce makes the sequence longer than the image list, so the writable frame count has to be checked against order.size() before any reading starts.

There are several edge cases. Moving firstFrame out is still fine: in a forward or reversed order, image 0 sits at an end, and bounce repeats only the middle, so image 0 is used exactly once. Standard input under bounce needs its frame cached under a mutex so its second place reuses it, just as WriteGifWithin already does. ReadSecondAhead must be turned off for reverse and for bounce. Reversed, the second picture is written late, so reading it early only holds memory. Bounced, it is needed twice, but a future can be read only once. The loading progress message still counts images, not frames, and that is correct because it reports reading.

Besides this file, the options need reverse and bounce flags, long-only getopt entries, usage text, and PlayOrder itself. The frame-order helpers (ForwardOrder, ReverseOrder, BounceOrder and ReorderDelays) also have to be written. I still need to check what BounceOrder should return for one or two images, where there is no middle to mirror.

Tests should pin down several behaviours. PlayOrder should give forward, reversed, bounced and reversed-then-bounced orders, including 1,2,3,4 → 1,2,3,4,3,2. A file written with --reverse should carry its delays in reverse. A clear point for image I should land on every frame taken from I. Bounce with standard input in the middle should work. The --max-size path should honour the order. A bounce that pushes the frame count past the writable limit should fail before any reading.